The code layout is inconsistent across the benchmark tool's sources. Some single-statement `if` bodies sit on the same line as the condition and others do not, and brace, initializer and comment spacing varies too. The sources should follow one uniform formatting style so that reviews and future diffs show real changes rather than layout noise. Behaviour must not change.

In this file, autoLoopTiming, accuracyErrorExit and printBadCtrlStatus each put a guarded statement on the same line as its `if`. Examples are the overrides of start and max from m_autoStartLoops and m_autoMaxLoops, the error flush when g_ostrm.getOutLevel() is at most 7, the early return on !flag, and the call to bqTest::printCtrlStatus. Nothing is broken. The problem is that the project's other sources get the same reshaping in this pass: short-if bodies on their own line, one-line function bodies expanded, two spaces before a closing namespace comment, packed constructor initializer lists. I put each body on its own indented line without adding braces, because the surrounding code leaves single statements unbraced.

This is a whitespace-only pass applied the same way everywhere, probably driven by a shared formatter configuration. I want that rather than hand edits, so the style stays stable later. I need to confirm that no token, condition or operand changes. In particular the `<= 7` comparison and the argument order must stay the same. The existing tests should pass unchanged, and no new test is needed beyond checking the build output is equivalent.